A text-layout recording step needs to know, for every string painted, which target picture it went to and what clip was active at the time. It has only a const reference to the graphics object. Today that object exposes neither its target image read-only nor its clip bounds, so the recording cannot capture either.

Graphics currently offers image() only as a non-const accessor returning QImage&. Its clip is held in state_.clip as an optional, and callers can only ask hasClip(). A recorder that takes a const Graphics& can therefore read neither the target image's cacheKey and size nor the clip area. I will add a const overload of image() that returns const QImage&. I will also add clipBounds(), which returns the clip's boundingRect in layer pixels, or nullopt when no clip is set. That keeps the clip path private and gives the recorder exactly the rectangle it stores.

Bounds are lossy for non-rectangular clips, but a box is all the recording keeps. The recorder reads clipBounds() before TextLayout::paint's SaveGuard and before paint narrows the clip to the layout's own box. It therefore reports the caller's clip, and the recorder keeps the text's own clip separately. A test should check that clipBounds() is nullopt before any clip and after resetClip. It should also check that the value matches the intersected rect after intersectClip.